The line chart and bar chart widgets each build their chart view by hand with the same boilerplate: flat background, no drop shadow, no animation, zero layout margins, small chart margins, a frameless view filling the widget, and an 11-pixel axis font. The copies can drift apart. I want this setup defined once and shared, so both charts look the same and a future chart gets it for free.

Right now the LineChart constructor creates a QChart, sets background roundness to 0, disables the drop shadow and animation, zeroes the graphics layout's contents margins, and sets 4-pixel chart margins. It then wraps the chart in a frameless QChartView with antialiasing on and places it in a zero-margin QVBoxLayout. BarChart does exactly the same, except that it turns antialiasing off so upright bars stay crisp, and it hides the legend. Both then copy the widget font and set it to 11 pixels for the axes. I'll move the view construction into a shared helper, NewSimpleChartView, taking the parent, the object name and an antialiasing flag, plus a SimpleChartFont helper for the font. The flag has to stay a parameter because the two charts differ there. The legend hiding stays in BarChart and is not part of the helper, since the line chart keeps its legend.

Each constructor then gets its QChart back through view->chart() and carries on with axes and series as before. The QGraphicsLayout and QVBoxLayout includes can go from both chart sources. A test should check that each view keeps its object name ("LineChartView", "BarChartView") and its antialiasing setting, that the bar chart's legend stays hidden, and that the axis label font is 11 pixels.